A host can create or delete one plug-in instance's editor on one thread while another thread delivers the framework's messages (timers, change notices, repaints). Those messages can then hit an editor that is half-made or half-deleted. Making or deleting an editor must never overlap message delivery.

Right now HostDrivenEventLoop's constructor stops the plug-in's message thread and then claims the calling thread as the message thread. processPendingEvents claims whatever host thread idles us and drains the queue. Nothing serialises either of these against a second host thread, for example a scanner or a preset preview, that is building or tearing down another instance's editor. So a timer or notice can run against a half-built component. I'll wrap every delivery that the plug-in runs itself in the MessageLoopLock, which PluginEditorWindow also holds while making or deleting an editor. That covers processPendingEvents, the claim in the constructor, and the per-message dispatch in PluginMessageThread.

The awkward part is ordering. messageThread->stop() waits for the plug-in thread, which may be blocked waiting for the lock to deliver one more message. So stop() has to run outside the lock, and only setCurrentThreadAsMessageThread runs under it. For the same reason the editor window has to acquire the loop before the lock, and hand it back after the lock is released. The plug-in thread takes the lock for one message at a time, so a waiting host thread is held up by one message at most.

A test should open and close editors on two threads while timers fire. It should check that no callback sees a partial editor, and that constructing or destroying the loop while the plug-in thread is busy does not deadlock.